When an export cannot store its data files (for example, the disk refuses the write), the error output currently names the same file more than once. Each data file should be tried once and reported once, so the user sees a clear account of what failed.

Today CloseUserCollections turns off DeferWrites and then calls CommitAll on the manager. When a write fails, it is probably retried or reported again as the registry is torn down, because the databases are destroyed with their changes still pending. That would explain why a file name like PS12025.dat can appear twice in the error output. I want each database closed exactly once. I will walk DBFList and call Close on each entry. I keep the first exception to rethrow to the caller and turn later failures into StorageWarning messages that carry the native path and the reason.

After a failed Close, the database still holds pending handles. I need a new XMLDB::Abandon that clears fHandles and fIndex, releases the file bytes and marks the database closed, so destruction does not try the write again. I reset the registry before rethrowing. The test should pin down that PS12025.dat and PS22025.dat each appear exactly once in stderr, while the existing checks on the "could not be stored" message and the missing file keep passing.